The stats command can list how long a recording stays above the published reference levels, but it never says what the recording amounts to against each one. It cannot use a set of levels the user keeps in a file, such as a national limit, and ICNIRP 1998 is always taken at 50 Hz, which is wrong for 60 Hz mains. I want a plain assessment sentence per chosen reference in the text report, and the same assessment in the JSON. I also want `--reference-file` to load one's own sets and `--mains 50|60` to pick the frequency. Bad input should be refused with a clear message.

Today `takeReferences` walks the `--reference` names, resolves each with `findReference(name)` and hands back keys. The report only uses them as extra "Above …" levels. The `Report` struct holds the statistics and the input files, but not the references, so the text and JSON writers can give seconds above a line and nothing more. There is no `--mains` option. There is also no way to bring in a reference that is not built in, even though the report dialog is gaining a user reference folder.

I plan to have `takeReferences` take the parser and fill a `QList<const Reference*>`. It will first load every `--reference-file` with `loadReferenceFile`, then resolve the names with `findReference(name, mains)`. The order matters. A user's file declares its own key, such as `orni`, and `--reference orni` on the same command line has to find it. A file that fails to load ends the run with `Failure`, and the loader's error message is passed on unchanged. The message names the file and the line, for example "Reference file levels-bad.txt, line 2: unknown keyword 'levle'". That is exit status 1, not the usage status 2. The fault is in the file's content, not in how the command was written. `--mains` accepts only 50 or 60. Any other value, such as 55, is a usage error with status 2 and the text "--mains expects 50 or 60, got '55'".

One alternative the code suggests is a separate built-in key for each frequency, like an `icnirp1998-60`. I would rather pass the frequency to `findReference`. ICNIRP 1998 is 5/f mT, so the 60 Hz line is 83.3 µT, and the set's name and source should say so. Keeping one key for both frequencies stays simpler for users. For the sentences themselves I will not write CLI-specific text. `Report::assessment` will call the shared `stats::assessment` with a formatter that writes values in the report's unit, so the command line and the report dialog say the same thing. In JSON each reference gets its key, the `statisticKey` of the statistic it compares, the value in the report's unit (null when there is no figure), `atLeast`, and the sentence.

Two edge cases matter. First, a statistic may have no figure, and then `comparedFigure` returns nothing. The JSON must then carry null rather than a made-up zero, and the sentence should come out however the shared code phrases it. Second, the reference statistic differs from set to set: IARC 2002 compares the mean, the building-biology bands compare the 95th percentile, and a user file can ask for the maximum.

The JSON test run reads the output with Python and asks for both `IARC2002` and `buildingbiology` across the two files. Ten readings of 10 and ten of 90 give a mean of 50 and a 95th percentile of 90, so the assessment list should be `[('iarc2002','mean',50),('buildingbiology','p95',90)]`. For the text run I will write a small `orni.txt` with statistic maximum and a 2 µT "Installation limit" line. Against file `a`, whose readings stay at 10 mG, that gives 0 s above the line and a sentence of "50 % of Swiss ORNI (20 mG)". The same run at `--mains 60` should show the 83.3 µT ICNIRP line and "1.2 % of the ICNIRP 1998 general-public".

The refusal table gets two new rows. One is the bad mains value. The other is a reference file with a misspelt keyword, run with `--format text`, and it has to give status 1 with the line-numbered message. The dialog's test expectations also change, since the building-biology set is now named after SBM-2015.